The game drawing code creates its GL textures by hand in two places, the checker pattern and the per-material textures, and each site repeats its own bind, parameter and upload sequence. The two already differ: the checker never sets a wrap mode while material textures set repeat. I want texture creation to go through one shared routine in the view layer, so every texture is built the same way and future changes to upload settings happen once.

Right now TGameDrawing::Checker builds a 4 by 4 RGBA texel buffer, generates a texture name, binds it, sets only the min and mag filters to GL_NEAREST and calls glTexImage2D. TGameDrawing::Texture converts a material row into an RGBA buffer and repeats nearly the same sequence, but also sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT before uploading with m.Width and m.Height, then caches the name in Textures under the key. The duplication is the real problem, since two copies already drift in which parameters they set.

I am moving the upload into a helper declared in view/TexelUpload.h that takes width, height, a flag and the pixel pointer and returns the texture name. Both call sites pass true for the flag, and I want the helper to keep nearest filtering and repeat wrapping for that case. For the checker this means repeat wrap is now set explicitly; as far as I know GL's default wrap mode is already repeat, so the visible result should not change. A shared header in the view layer is preferable to a private static in this file because other views probably create textures the same way and can adopt it; those sites still need a look.

The helper's own source has to be added to the build alongside the header. Edge cases worth keeping: the checker caches into CheckerName and the material path still records the returned name in Textures, so caching stays as it is. A test should confirm that both paths return a nonzero name and that the texture has nearest min/mag filters and repeat wrap on both axes with the expected dimensions.